The editor's wheel and key handling is full of checks for which tool is active: Alt+wheel for the arc tool, Shift for the stitch tool, S for the dimension-line tool. Each tool should own its own wheel and key behaviour, so the editor stops special-casing tools by name and new tools need no editor edits.

Right now TArcTool's constructor sets editor_.onArcToolWheelStep to call stepSize. TEditor::pboxMouseWheel has a branch that checks m.alt and activeTool() == "sbArc" and fires that callback. It is a roundabout hook keyed on the tool's name string. I'll give TArcTool a wheel override that takes Alt with no Ctrl and no Shift, calls stepSize(e.delta > 0 ? 1 : -1) and returns true. Anything else returns false so the editor's own handling runs. pboxMouseWheel will ask tool_->wheel first, passing the direction d the user chose, and repaint if the tool takes the event. The callback and the name check then go away.

One edge case: the editor's old Alt branch sat after the Ctrl+Shift, Ctrl and Shift branches. My explicit check on those modifiers keeps that precedence. A test should pin down that plain Alt+wheel steps the size in the arc tool, and that Alt+Ctrl and Alt+Shift still reach the editor's handling. The stitch tool's Shift repaint and the dimension-line tool's S handling move to those tools' keyDown in the same way.